Each quiz design carries the topic code, form and loader names, head and line table names and further-text field as loose fields. The QuizForm constructor then copies them by hand into its session. Adding or reordering a field means touching that copy and risking a mismatch. Designs should hold these values in the same shape the session reads them.

Right now QuizForm::Design has six separate members: topicCode, formName, loaderName, headTable, lineTable and furtherField. The QuizForm constructor builds the session from a brace list of those six members in positional order. The values are already grouped by the session's QuizSession::Tables type, so the design holds a second, flat copy of the same layout. It is kept in step only by the order of the initializer, which is fragile. I'll replace the six members with one QuizSession::Tables member named tables and pass it straight to the session. The other option, keeping the flat fields and improving the copy, still leaves two lists to keep in step.

Every design builder then has to assign through d.tables. That covers lights, shapes, buoys, sounds and collisions, plus the test designs. It also covers the readers of topicCode: Lmenu_Click, ShowList and TopicCode(). The ListType = topicCode - 1 note moves into the comment on the new member. A test should check that a design's table names and topic code reach the session unchanged, and that TopicCode() still returns the design's code.